An invoice run prints thousands of documents that share a few layout files, and every document reads its layout file again from disk. That repeated reading is wasted work. I want each layout read once and its reading reused for as long as the file on disk is unchanged. A layout saved from the designer while a run goes on must still be picked up.

The INI file class already does this kind of reuse for itself. It keeps its lines together with a private Stamp of the file's inode, size and nanosecond modification time, taken by ::stat on m_fileName, and reuses the lines while the stamp compares equal. The layout reader needs the same test. Writing a second stat-based stamp would duplicate it, so I move the struct out of the class as a public TFileStamp with a static Of(path, stamp) that returns false when the file cannot be found. The class keeps Stamp as an alias and a one-line stamp() that calls Of with its own file name, so the class's own code stays as it is. The .cpp definition only changes name and parameter.

On the printing side, layoutOf caches by path. Because the designer replaces the file when it saves, the inode changes and the stamp notices. I take a stamp before and after reading and store the result only when the two are equal, so a reading done while the file was being written is never kept. A missing file is simply read with no caching. The cache is cleared when a reading is to be stored and it already holds 16 entries. A test should check that rewriting the file makes the next document see the new layout.